The route that computes normal forms modulo a determinant handles a wide or rank-deficient matrix by completing it to a square whose last rows are unit vectors, and it always solves in that whole square. Those trailing unit rows add nothing, yet the solver still pays for them, so dense wide matrices and dense rank-deficient ones past the exact elimination's side cost more than needed. I want the solve restricted to the leading block when there are enough such rows. The Hermite forms, the transforms (alpha, beta, betinv) and the Smith forms must come out exactly as they do from the whole-square solve.

Today hermite_square solves the full square completion every time. A wide r×c matrix, or a rank-deficient one, gets c minus rank unit rows appended, and those rows go through the same arithmetic as the real block. Solving in the leading block alone should be cheaper. The catch is that the results have to be identical, including the transforms, not just the form h.

I'll add a tunable, normal_form_split_rows, read by hermite_square. It sets the number of trailing unit rows at which the split is taken. The default is 1 and it must be at least 1; INT32_MAX means always solve in the whole completion, which keeps the old path available as a reference. I prefer a threshold to a hard switch because it lets a test move the cut point around, and it keeps a fallback if the split turns out slower on small completions. The declaration with its range and reader documented belongs next to the other normal_form knobs in the header.

The test needs to cover both kinds of completion. On even rounds it builds wide random matrices, r from 2 to 9 with c from r+1 to r+6, sometimes with one dependent row. On odd rounds it builds square matrices of size 21 to 23 with one or two rows made dependent as a[0]·(t+2) − a[1], which puts them past the exact elimination's side. I compute the reference with the cut at INT32_MAX, for both the Hermite and the Smith variant, and check that its transforms hold. Then, with u = c − rank, I rerun at cuts 1, u and u+1. The first two take the split path and u+1 falls back to the whole square. At each cut, h, alpha, beta and betinv must match the reference, and the Smith h and beta must match too. u can be 0 when the matrix is square and full rank, so the cut is clamped to at least 1.

I also check the call with the transform flag off, normal_form(a, false, false, nullptr, false), so the form-only path agrees as well. The transforms are the most likely place for the split to go wrong, since rebuilding beta and betinv over the unit rows is easy to get wrong.